In the stilling basin calculation, when the upstream total head cannot pass the design discharge, the contracted-depth iteration can leave a depth at or above the total head. Today the calculation keeps going: it works conjugate and basin depths from that depth, runs further passes, and only reports the failure at the very end, or reports a misleading non-convergence failure instead. It should stop at once, in the pass where this happens, with the existing "head too low" message.

Right now `StillingBasinCase` calls `ContractedDepthIteration` on each pass and rejects only a non-positive `hc`. It then goes straight on to `ConjugateDepthDiverging` and the basin-depth update. The check that `hc < T` runs only after the pass loop has ended, and only when `finished` is true. So a pass whose head cannot pass the discharge still feeds a meaningless `hc` into `h2` and into the next depth. If the passes never settle on that bad data, the user gets the "消力池深迭代计算 … 次仍未收敛" message and never learns that the head was too low. It is also only the last pass's `hc` that gets checked, so a bad earlier pass can slip through.

I move the test into the loop, right after the `hc > 0` check and before `h2` is computed, and I drop the check after the loop. Moving it is better than keeping both checks, because a pass can no longer end with `hc >= T` and reach the end, so a second check would never fire. The message stays word for word the same. I keep it in a named constant next to `Failed`, and the negated form `!(hc < T)` makes a NaN `hc` fail too. A test should give a small `T` with a large `Q` and check two things: that `ok` is false, and that the message is the head-too-low text and not the non-convergence text.